Loading and saving the enciphered configuration file is needlessly expensive. The file can grow to a few hundred kilobytes, and every encrypt or decrypt of it builds several large temporary buffers the size of the whole text. Each one costs fresh page faults on every call. I want password-based text encryption and decryption to use memory in proportion to the result only, with no whole-size scratch copies. The output must not change: it must stay single-line strict base64 that openssl can still decipher, and it must round-trip exactly for texts of any size.

Today encryptTextWithPassword encrypts the whole plaintext into a vector of plain.size() + 16 bytes. It then hands that to base64Encode, which allocates a second string of roughly four thirds that size. decryptTextWithPassword works the same way in reverse. base64Decode first validates the text and decodes it into a vector of text.size() / 4 * 3 bytes, and then the plaintext goes into another string of cipher size + 16. For a few hundred kilobytes that means one large scratch allocation per call besides the result, and it is touched page by page.

My plan is to work in fixed pieces, so that only the result is big. I pick a piece of 3 * 16 * 512 bytes, which is 24576. That is a whole number of AES blocks and also a whole number of base64 groups, so boundaries line up on both sides. When encrypting, each piece goes through EVP_EncryptUpdate into a small cipher buffer. I encode only the multiple of three bytes I have with EVP_EncodeBlock, append the result to the output, and carry the fewer-than-three leftover bytes forward. After EVP_EncryptFinal_ex I encode whatever remains, padding included. The buffer needs room for the carried bytes, the piece, and up to a block of extra output, so kChunk + 32 is enough. The output string is reserved up front at the base64 length of plain.size() + 16 bytes, which is never less than that of the padded ciphertext.

I could use EVP_EncodeUpdate or a BIO with a base64 filter instead of calling EVP_EncodeBlock repeatedly, but both insert newlines by default, and the stored file must stay a single line. EVP_EncodeBlock on inputs that are multiples of three yields output that concatenates exactly like one big encode, with no padding in the middle.

Decrypting needs the validation to happen up front, since I no longer decode everything at once. I replace base64Decode with a pure check that allows only the alphabet in the body and '=' only in the last two positions, and rejects '=' followed by a non-'='. I use a static lookup table for the alphabet. From the padding I compute the cipher length and reject empty input or a length that is not a multiple of 16, as before. Then I decode 32768 characters at a time, which is exactly one piece of bytes, and feed each piece to EVP_DecryptUpdate. The plaintext buffer needs room for a piece plus one block. Because the chunk boundaries are multiples of four characters, padding can only fall in the last piece. Only there do I subtract the zero bytes that EVP_DecodeBlock counts for each '='.

For edge cases: empty plaintext skips the loop and still produces one padded block through the final step. Inputs just below, at, and just above a piece boundary exercise the carry logic. A failure in any update or final call still returns empty or nullopt, as it does now.

Tests should round-trip sizes around the 24576-byte piece size and well beyond it, such as two pieces and about a hundred thousand bytes. They should also pin the encoded length to the base64 length of the PKCS#7-padded size. A config-file test should save a JSON of more than 100000 bytes and confirm it has no newline and that openssl can still decipher it. In the same spirit, the user defaults setters, which run on every configuration load, probably should skip rewriting unchanged values.